The app's name used as the title of update alerts is written out separately in each place that shows one: the server-version alert and the updates manager's corrupted-archive alert. Make these alerts take their title from one shared app-wide definition, so renaming the app touches one place and the titles cannot drift apart.

Right now VersionAnalyzer::analyzeServerVersion builds its UIAlertView with a file-local kUpdateAlertTitle set to "Plovix", and the updates manager keeps its own kAlertTitle with the same value for archiveIsCorrupted. These are two independent copies of the app's display name. I'll point both at a single kAppTitle from Constants/AppConstants.h and delete the local copies. A per-file constant already exists, but that is exactly the duplication that needs to go. The message strings, kUpdateAlertMessage included, stay local because they are specific to each alert.

I need to confirm that kAppTitle holds the same "Plovix" text so nothing the user sees changes. I should also search for any other hard-coded "Plovix" titles that ought to use it. The updates manager file is also gaining menu sync-view wiring, which is separate work. A test should check that the update alert title equals kAppTitle, and that the alert still appears only when the server build is newer and no alert is already visible.